The test helpers can only write 16-bit WAV files, so no test can hand a tool a recording with samples past full scale or with values that are not finite numbers. The tests need such recordings to check how the sound reader deals with them.

Today the test header has writeWav, which writes interleaved int16 samples through sf_write_short. Sixteen bits cannot carry a sample louder than full scale, or a NaN or infinity. The reader now refuses non-finite samples, naming the sample number and time. It also does not keep only what fits in 16 bits: it clamps to ±1e30, and the stages after it limit the value where they store. Tests for that behaviour need input files that contain such values, so I am adding a writer for mono float WAV files (SF_FORMAT_WAV | SF_FORMAT_FLOAT, written with sf_write_float). It follows the same pattern as writeWav: it returns false when the file will not open or when fewer samples are written than given, and it always closes the file.

Mono is enough, because these cases concern sample values, not channel layout. The header comment currently says 16-bit only, so I am making it more general. The tests that use this should check a few things: that a NaN or infinity partway through makes the reader fail with the expected sample position, and that a value past ±1.0 passes through the reader without an error. Those tests will probably live elsewhere.